When setup is confirmed, the installer's settings file is handed over only after the settings dialog has ended. By then the choices, the previous owners of the associations and the context-menu items picked during the dialog have already gone into the registry. Later runs, the uninstall among them, read the settings file and miss them. Setup should store everything where every later run looks.

Today the entry point opens "SETUPDLG" with an init parameter of 0. ConfirmSetup reads the boxes, calls SaveIntegrationSettings and ApplyIntegration, and ends the dialog. Only after it returns 1 does RunSetupMode call RunPostSetupHandOver. So everything the dialog saves lands in whatever store was in use at that moment, which is the registry when no settings file had been found. The hand-over has to happen inside the dialog, after the boxes are read and before anything is saved. I'll let the entry point pass a small parameters struct through the init parameter with an optional beforeSaving callback. The dialog keeps the pointer while it runs and calls the callback once on OK, never on cancel. In the entry point, the callback does the hand-over and has the store search again for a settings file. Moving the hand-over into the dialog procedure itself would tie the dialog to installer files, and the tests could no longer drive the dialog on its own.

The awkward case is "SETUPCONTEXTITEMS", which writes the items and AlwaysArc at once, while the registry is still the store. Those values must follow into the new file and leave the registry. So I remember what was stored and whether the program key existed before the first store. Before the callback I delete them: the whole key if the store created it, otherwise only the values. After the callback I write them again, which reaches the file if one came into use and otherwise restores the registry as it was. The header comment needs to describe the new parameter and this move. A test should load a file in the callback and check three things: the record, the saved previous owners and the items end up in that file, lines already in the file survive, and the registry keeps none of it.